The window-facing enums (TextBox, Label, Control and Extent) are meant to live in their own `port` namespace. Today they are still named bare in the task-selection tests, in the sibling test suites and in the workflow handlers. We want every use to be qualified as `port::TextBox`, `port::Label`, `port::Control` and `port::Extent`, so the code builds against the namespaced window port. Behaviour must not change: the same modes, captions, enabled states, colours and image extents are expected everywhere. The window vocabulary should also read clearly apart from the workflow's own types.

Right now the task-selection tests index the fake window by bare enum names. Examples are `texts[TextBox::Text1]`, `captions[Label::Label1]`, `enabled[Control::Command3]` and `type(TextBox::Text2, "30")`. Once the window port's enums sit inside `port`, these names stop resolving. The handler code for option clicks has the same problem: `onOption3Click` and `chooseLoadingTask` call `setEnabled`, `setText` and `setCaption` with unqualified enumerators. Other test files use `Extent::Width` and the rest in the same way.

I want to qualify each use as `port::X` rather than add a using-directive or using-declarations to the test files or handlers. Explicit qualification keeps clear which names belong to the window interface and which belong to workflow concepts like `Mode` and `Currency`. It also avoids pulling a whole namespace into test translation units. It is a mechanical change, so I touch only the enum references and leave every expected value alone. That includes `ScaleResetText`, `MsgBgStart`, `kBlack` and the mode checks. I do not qualify `WindowPort`, `FakeWindow`, `Mode` or the message constants. Whether any of them also moved still needs a look in the header.

The longer qualified names push a few lines past the formatter's column limit. Examples are the `EXPECT_FALSE(h.window.enabled[port::Control::Text1])` line with its "disabled by the first foreground press" note, and the `Command3` check with "a press outside mode 7 changes nothing". I break the streamed message onto a continuation line. The brace-initialised `image` map in the pointer test gets reflowed one entry per line. These are formatting changes only.

Beyond this file, the distance-entry, workflow-table and pointer-handling tests need the same treatment, and so does the option-click handler source. Other sources that use these enums probably do too; a full build will show any I miss. The existing tests are the check. OptionThreeEndsTheSameFromEveryMode and the abandoned-calibration test should still pass unchanged: mode returns to `AwaitBgStart`, both scales reset, Command3 stays enabled and the image is untouched. Those passing is what shows the rename changed nothing observable.